On PostgreSQL, computing the next serial number still runs its two lookups through QtSql's prepared statements, while other statements run through our direct libpq connection. Because of this split, the general execute path has to check whether QtSql is still streaming rows on the connection and fall back to QtSql when it is. Serial numbering should use the same path as other engine statements on both SQLite and PostgreSQL, with errors reported the same way. The results must not change: the same next serial for the same data, including empty tables and over-long codes.

Today NextSerial gets a QSqlQuery from dm->enginePrepared for two statements. The first is the maximum length of the column. The second is a per-length "top value" query, which it reruns in a loop from the longest length down to p + width, binding the length, a lower bound, the upper bound prefix + ':' and the substring start. A local run helper turns a failed exec into DbError::fromSql. Each use ends with finish(), but on PostgreSQL these statements still go through QtSql rather than libpq. That is probably why execute checks PQtransactionStatus against PQTRANS_ACTIVE before taking its libpq route.

My plan is to route both statements through runEngineStatement. It still calls enginePrepared, so the connection check and clock push stay. On PostgreSQL with a live libpq connection it sends the values through executePgValues. It falls back to the QtSql statement only when libpq reports LeftToQt. It collects the rows into a vector, throws the same DbError on failure, and finishes the query itself. I could instead keep the QSqlQuery code in NextSerial and add a Postgres branch there, but that would repeat the value conversion and error handling in each caller. One shared entry point means the guard in execute can become a plain check on pg.conn, which is a change to the other file.

Edge cases. An empty table still returns one row from the aggregate, with a NULL value. toInt() turns that into 0, as value(0).toInt() did before, so the loop is skipped and prefix + pattern comes back. I'll keep the rows.isEmpty() check anyway. The loop has to clear rows before each run because the helper appends to it. The bound values now pass through toDb, and for ints and strings I expect no difference, though that is worth confirming. Collecting every row is fine here because each query returns at most one row.

Tests should pin down the following on both engines: an empty table gives prefix + pattern; the next value after existing codes is correct, including when a longer running number exists; values with non-digit tails are ignored; and NextSerial can be called inside an open transaction and then followed by an execute without conflict.